When a number field in a dialog is filled in badly, the error message only repeats the bad value, as in "\"1,2,3\" не является числом". The user is not told which field is wrong. The negative-position message is also written by hand for one field. Every validation message should name the field by its label and keep one consistent wording.

Today the numeric checks in the dialogs put together their own messages. For a bad integer the operation dialog says "\"…\" не является целым числом". For a bad price it says "\"…\" не является числом", and a bad quantity in the receipt test gets the same wording. For a negative position it uses a one-off sentence, "Номер по порядку не может быть отрицательным!". None of these name the field, and they quote the value in straight quotes where the interface elsewhere uses «». The fix is one wording pattern: "Поле «label»: «value» не является числом" and "Поле «label»: число не может быть отрицательным". The label is the one the user sees, such as «№ по порядку», «Цена» or «Количество». The integer case now says "не является числом" like the others, so the int/float split no longer shows in the text. It is better to build these through one shared helper that takes the field label than to reword each call site again.

The tests need updating for the operation dialog's refusal rows, for the negative-position case, and for the quantity refusal in the receipt test. The injection-looking position input has to come back quoted word for word. The "Все поля должны быть заполнены!" checks stay as they are, and no row should be written after a refusal.